The device-data persistence code keeps a raw pointer to the remote device list widget. It pushes the stored column order and widths into that widget while loading, and reads them back out before saving. This ties a storage module to a UI object's lifetime and does nothing when no list has been registered. It is also awkward to test, because tests must build and register a fake list. The persistence side should deal only in values. Whoever shows the list should decide when to give it the stored column layout and when to record the user's changes, with the current rules kept.

Today the persistence state holds a `ListLayout*` that the pages hand over through `setListLayout`. `CaptureListLayout` reads the list's count, order and widths into `state.settings`, and `ApplyListLayout` writes them back. The order is validated against the columns present and replaced by `defaultColumnOrder` if it is not a permutation. Widths are applied only within 0..kMaxColumnWidth. Load calls the apply step itself, so loading a file reaches into the widget as a side effect. Both functions silently do nothing without a registered list.

I want two pure functions over values, keeping the same rules. The first turns a snapshot of what the list shows into updated settings: invalid order becomes the default, the order is completed with the missing indices, and widths past the count become 0. The second turns settings plus a column count into what the list should show. A width outside range becomes -1, so the list keeps its own width. The `ListLayout` interface gives way to a plain struct of count, order and widths. I considered keeping the interface and only moving the calls. That would still leave a stored pointer, or push a virtual interface onto callers who just need data, so I drop the interface.

The controller then owns the flow. After `setupLists` it records the list's columns. After `LoadDeviceData` it gives the list the stored layout, unless the outcome is `OldVersion`, whose layout was never read. Then it records again, because the list may adjust what it was given. The same recording step should run whenever the user moves or sizes a column, so save needs no capture. The list must take a copy, since its change notices rewrite `listSettings()` mid-update. The comments on `LoadDeviceData` and `SaveDeviceData` need rewording so they say who keeps the settings current.

In the tests, the out-of-range count case no longer needs a fake list. It should check that `listSettings()` still equals its start values after `ResetListSettings`. The column-order test should explicitly show the computed columns on the fake list and check the applied order and widths (150 applied, the out-of-range ones left at 2 and 3). It should then record the list back into the settings before saving, and check that missing columns land last with width 0.